The main loop is being changed to sleep until the next frame is due instead of spinning. Commands that are queued, possibly from another thread, must not then sit waiting for that sleep to end; queuing a command should get it run promptly. Separately, code needs a way to tell whether it is running inside a routed command, and how deeply nested, so it can act differently during command handling. The count must stay correct however a command ends, including when the receiver throws.

Today QueueCommand takes g_queueLock, appends to g_queue and returns. Queued commands only run when the main loop next calls ProcessQueuedCommands. That works while the loop polls every frame. Once it waits in the window's event wait for up to SecondsUntilNextFrame (at most a second), a queued command would wait out the rest of that sleep. So after queuing I call WakeFrameLoop, which posts the SDL wake event through the registered waker. I do this after the lock_guard's scope closes, so the queue mutex is not held while calling into SDL. Both the push and the lock stay as they are. File changes get the same treatment in the watcher, so this matches how other background sources interrupt the wait.

For the nesting count, commands run only on the main thread, so a plain int g_depth is enough; no atomic is needed. I wrap it in a non-copyable RAII DepthScope so the count drops back on every exit path: a normal return, an early return, or an exception from ReceiveCommand. I construct it after the null-receiver check, so unroutable commands never count. I construct it before the history recording, because the recording is part of the command's run and is counted along with it. Depth() just returns the counter. Its callers are probably elsewhere, and I still need to look at them.

Tests should pin down these cases. Depth is 0 outside any command, 1 inside a receiver, and 2 inside a command sent from a receiver. It returns to 0 after a throwing receiver. A missing receiver never raises it. Queuing a command calls the installed waker once, including when no window has registered one.